Today the game's frames run free: the buffer swap never waits for the display, so frame rate and simulation behaviour depend on the machine. Frames should be paced by vertical sync where the display refreshes at about 85 Hz or less, and never run faster than 85 per second anywhere. That includes virtual displays and drivers that ignore sync.

Right now create_gl_context sets the swap interval to 0 unconditionally. Its comment says the swap paces the frames, but with interval 0 nothing waits, so run_one_frame loops as fast as it can. The platform layer gives the game no way to turn sync on and no way to learn the display's refresh rate, so the game cannot choose its pacing. I am adding set_swap_sync, which returns whether SDL accepted interval 1 or 0, and display_refresh_rate, which reads the current mode of the window's display and returns 0 when the display index or mode is unavailable or the rate is not positive, as on Xvfb. The context still starts at interval 0, and the game decides later.

Another approach is to always enable vsync and trust it. Some drivers accept the request and still do not wait, and fast displays would run above 85 fps. So the game-side choose_frame_pacing enables sync only when pacing is on and the refresh is at most 86 Hz, and run_one_frame holds each frame on the clock as well. A null window or a missing context must make set_swap_sync return false. Tests should pin that down and check that an unknown rate reads as 0.